The outline editor has to show a grid that looks just like the main board: the same background, the same grid lines at the current cell size, and the same way of filling a cell between its lines. Today the grid drawing and cell filling only work on the main board picture, so the editor cannot reuse them. It would have to copy that code, and the copies would drift apart when the board's look or cell size changes. Both views should share one drawing routine and look the same.

Right now `FillCellInterior(c, r, colour)` and `NewPole` both draw straight onto the global `BoardCanvas`, and both return early when it is null. `NewPole` zeroes `BoardCells`, then sets the background to `COLOR_BTNFACE`, clears the canvas, and draws vertical lines for i from 0 to 35 and horizontal lines for j from 0 to 24 in `COLOR_APPWORKSPACE`, spaced by `CellSize` and running to `BoardPixelHeight` and `BoardPixelWidth`. None of this can target another picture, which is what the outline editor needs.

I'll move the drawing into overloads that take a `Canvas&`. One fills a cell's interior, one draws the bare grid. The old entry points become thin wrappers that pass `*BoardCanvas` only when it is non-null, so callers keep the same behaviour, including the no-op when there is no board canvas. I'd rather do this than add a "current canvas" global to swap in and out. Swapping is fragile and easy to leave in the wrong state. A reference argument makes the target explicit. `NewPole` still clears `BoardCells` whatever the state of the canvas, and only the drawing is delegated.

One edge case: the grid still uses the global `CellSize` and the board's pixel dimensions. The editor's canvas has to be sized to match, or the lines will run short or past its edge. The header needs declarations for both new functions. The editor code that calls them is a separate piece of work. A test should check that `DrawGrid` on a fresh canvas matches what `NewPole` draws on the board, and that filling a cell leaves its grid lines untouched.